The frame-detection tests only check that a silent, short or too-late port was queried at least once. This is because the second query of a silent port sometimes went unseen under ctest. We want exact query counts again, and proof that the retry on a silent port comes only after the first read timed out and the pause passed.

Right now the fixture's Queries(n) counts the lines the simulated frame writes to comN.log, and that is all. So the FrameOnSecondOfThreePorts, NoFrameEmptiesTheResults and ShortAndInvalidRepliesMoveOn tests had to fall back to "at least one" for ports that should be asked twice. A count alone cannot tell a retry that was lost from one that came too early. Each log line already ends with the frame's own time ("query <mode> <time>"), so I parse it. The fixture gets a QueryTimes(n) helper that splits the log on newlines. It takes whatever follows the last blank as seconds through atof, which is why cstdlib gets included. A line with no blank yields -1.0, so it still counts but its time is obviously unusable.

Queries(n) then becomes the size of that vector, and existing callers keep working. Only complete, newline-terminated lines count, so a half-written last line is ignored. The silent-port test should require exactly two queries, the second at least 0.19 s after the first, which leaves a little slack under the 2 × 100 ms. The other tests go back to exact counts.